When a render pass config names a post effect that doesn't exist, the warning today says only which file it came from, not where in that file. Large render pass files are hard to fix from a warning like that. Each such warning should also give the line of the element that caused it, matching what the GUI, menu and tutorial loaders now report. The same goes for a STRING_MAPPING that lacks one of its required attributes.

At present, RenderManager::loadConfig and readMappings build their warnings as the quoted source name followed straight by a colon and the message. There is no position at all, so a reader has to search the file for the mapping string. The other loaders are gaining a form like "\"file\" at line N:", so I want the same wording here. I'll use the shared atLine helper on the node that caused the problem rather than build the text by hand. For a mapping, that node is the STRING_MAPPING child itself. For an unknown name in a list, it is the names node holding the values. This keeps the format in step across loaders. The unknown-effect, lost-mapping and missing-attribute messages all get it.

In the render pass test, I'll put a line break before the "nobody" mapping so it sits on line 2 while the mappings before it stay on line 1. The expected text then becomes "\"order.rp\" at line 2: mapping \"lost\" names the unknown post effect \"nobody\"". The test should keep asserting that this appears exactly once, which shows the line is the element's own line and not the file's first line. It should also show that the newline doesn't disturb parsing. The listing order and the INITIALIZE value checks are expected to stay unchanged.